The sample-list test accepts a stall on a proper puzzle without question. When the solver returns 0 for a puzzle with exactly one solution, the test only counts it, so a wrong deduction or a lost candidate that makes the search give up early goes unnoticed. Likewise, a solved grid is only checked for validity and agreement with the givens, not against the actual solution. I want each stall on a proper puzzle shown to be a genuine stall of the search. I want each solved result to match the real solution, so that the stall counts in the report can be trusted.

Today `checkList` solves each puzzle with `solveFresh` and asks `countSolutions` how many solutions there are. It then sorts the verdict. A positive verdict is accepted if the printed grid is valid, agrees with the givens, and the counter found exactly one solution. A zero is simply added to `stalled`. A negative verdict is a failure only for a proper list. The failure cap is checked at the top of the loop, so one puzzle can add several failures before the cap applies. The weak spot is the zero: nothing distinguishes "the deductions honestly ran out of two-candidate cells" from "a deduction broke and the search lost its way".

To tell them apart I need the solution itself, so `countSolutions` should hand back the first solution it finds through an optional `Grid*`. With that, a solved result can be compared to the solution outright. That comparison subsumes validity and agreement with the givens, so `agreesWithGivens` is no longer needed here. For the stall question, I replay the search along the single branch that stays on the solution. Each level runs the same cycle of `updateAvailables`, repeated `solveOnes` and `solveUniques`, and another update until the count stops changing. After that, every filled cell must still match the solution. A negative count is a contradiction, zero means completed, and otherwise I pick the first cell with exactly two candidates and place the solution's digit there. If there is no such cell, the path has stalled. If the solution's digit is not among the two candidates, the search has left the solution.

I prefer this over re-deriving stalls some other way, such as running a second solver or trusting the counter alone. It uses the real deductions on the real board, and since an update rebuilds every list from the grid alone, what the cycles place depends only on the grid. The path is therefore the one the search itself takes. One thing still needs a look: the search probably branches on the first two-candidate cell in cell order, and my walk must pick the same cell. If it picks a different one, the comparison is meaningless. The expectation is then simple. A proper puzzle the solver leaves at 0 must end the path in `stalled`, and one it solves must end in `completed`. Any other outcome is reported along with a plain description of how the path ended.

To keep this readable, I move the per-puzzle logic into a function that returns an empty string when all is well and a fault message otherwise. `checkList` then reports at most one fault per puzzle, prints the puzzle on its own line, and stops after the tenth failure. A counter mismatch now returns early. That puzzle then adds nothing to solved, stalled or several, which is acceptable because the list itself is wrong.

Edge cases include the following. A puzzle on an improper list never gets the path walk, because "the solution" is not unique there. Any positive verdict on such a list is still a fault, as it was before. A negative verdict stays silent for improper lists and is a fault for proper ones. `resetBoard` must run before `loadBoard` so that leftover state from `solveFresh` cannot leak into the walk.

The test should pin down three things. A proper puzzle that stalls really stalls along the solution path. A solved grid equals the counter's solution cell for cell. The first solution returned by `countSolutions` is the one recorded when `found` first goes from zero, and it is written out only when a solution exists.